A few spots in the test sources and one dialog file don't match the project's formatter style. The include lists aren't fully alphabetical. Some calls, stream chains and range-for headers are wrapped differently from what the formatter produces, and one doc comment sits above the wrong test. Running the formatter over the tree therefore leaves a noisy working copy. These places should be brought into line so a formatting check passes cleanly and later real changes stay easy to review.

In this test file, QPointer, QProcess and QRegularExpression are included after QTimer instead of in their alphabetical slots. The sqlite3_exec call that creates the notes table is broken after its fourth argument, with nullptr and SQLITE_OK hanging on later lines. The range-for over the two score gauge ids runs past the column limit on one line. None of this changes behaviour. It is only the layout the formatter would rewrite, probably under a column limit near 120 judging by the lines involved.

I'll make the layout match what the formatter emits rather than hand-tuning something that looks nicer. If I pick my own layout, the next formatter run churns it again. So the includes go in sorted order, and the sqlite3_exec call breaks right after QCOMPARE's open parenthesis with the whole call on one line. The range-for breaks after the colon, with the braced id list indented under it. The other files get the same treatment: the include of geometry.h moves, over-wrapped calls in a dialog and in the help test are joined onto one line, and a stream chain in the lost-rows test is rewrapped. In the main window test data, the empty-string last-user cells of the three stored rows become QString(). The "markup in a name" comment moves down to userLineShowsNameAsText, the test it describes.

Reordering Qt headers is harmless since they are self-contained. The only thing to confirm is that the tests still build and pass unchanged. A formatter check over these files should then report nothing.